Texts stored in the database that begin with U+FEFF come back shorter when read. The leading character is dropped as if it were a byte order mark, so a value consisting only of that character probably reads back empty. Stored text should read back exactly as written, whatever character it starts or ends with, because callers compare and save these values.

ResultSet::putUtf8 decodes each UTF-8 value with a single thread_local QStringDecoder built with Flag::Stateless. Without further flags, Qt's decoder treats a U+FEFF at the start of its input as a byte order mark and discards it. Because the decoder is stateless, every value probably counts as a fresh start, so any value beginning with that character loses it. The fix is to add Flag::ConvertInitialBom, which keeps the character as ordinary text. That is a better choice than stripping and re-prepending by hand, or building a new decoder for each value. I will note in a comment why the flag is there. The UTF-16 path, putText, may need a look for the same issue.

The test should be data-driven. It needs rows for a mark in first position, a value that is only the mark, a mark in the middle (which should already survive), and a character outside the basic plane, so that surrogate handling is checked too. For each row it compares the database's length() of the stored value with the code-point count, which shows the write side is intact. It then checks that fieldByName(...).asString() returns the exact original text.